The system-API library that DUVEZ installs into its private library folder is now named libplatform_win.so, but installed-layout detection still looks for libduvez_win.so. With the new name, an installed DUVEZ and its QORDCI32 board library would not see themselves as installed. They would fall back to keeping settings beside themselves, under <prefix>/bin or <prefix>/lib/duvez, instead of in the user's <config>/DUVEZ folder. Detection, its documentation and the tests should all follow the new name, so installed copies keep using the user's settings folder and build folders keep their settings locally.

Two places decide whether DUVEZ counts as installed. The program side has a header holding kSystemLibraryName, set to "libduvez_win.so". Its comment describes the layout as <prefix>/bin/DUVEZ with <prefix>/lib/duvez/ holding that library and QORDCI32.DLL. The board library has its own ChooseSettingsHome. It takes the folder part of the library path and checks that it ends with "/lib/duvez/" and that IsFile finds "libduvez_win.so" there. If so, the settings file goes to win::UserConfigFolder() + "DUVEZ"; otherwise it sits beside the library with an ".ini" extension. Both checks key on the file name, so once the built library is called libplatform_win.so, every real install fails them.

I'll change the name in both places, not only in the constant. ChooseSettingsHome spells the literal out instead of using kSystemLibraryName. That is probably because the board library doesn't include the program's header, though I still need to check that. Pulling in the constant just for this rename would tie the two components together in a way the code doesn't today, so I'll keep the literal and change both strings together. I'll also update the comments that name the library: the layout description in the header and the SettingsHome comment. Otherwise they would describe a file that no longer exists.

I won't keep accepting the old name alongside the new one. The rule is that the private folder holds the system-API library, and that library now has one name. A leftover libduvez_win.so from an earlier install should not turn a folder into an installed layout by itself.

The program's settings tests build layouts under a temporary root with Lay. Each call naming the system library has to use the new name, or the installed cases would quietly turn into not-installed ones:
- the first write into the user's settings folder;
- reading from there rather than from the ini beside the executable;
- removing the library while running;
- the unwritable settings folder;
- the build-folder case.

The InstallLayout table is where the edges sit, and they should still come out the same:
- the full installed layout counts;
- a private folder with only QORDCI32.DLL does not;
- the library under lib/other does not;
- the library beside the executable in bin does not;
- a directory named libplatform_win.so, holding a file called inside, does not, because the check asks for a file rather than any entry.

The removal test covers another edge. Deleting libplatform_win.so after start must not move the settings, so the decision is made once at start and not re-checked on each write.

The board library's tests need the same treatment. Their fixture copies QORDCI32.DLL and the system library from the built executable's folder into usr/lib/duvez. Those copies now depend on the build actually producing libplatform_win.so there. I need to confirm the build target's output name, because copy_file would otherwise fail before any assertion runs. The FolderEntries check, that nothing new appears in usr/lib/duvez, should list the new name. Together, these tests should pin down that detection follows the new file name on both sides: the installed layout writes only under <config>/DUVEZ, and every near-miss keeps settings beside the binary.